Several test files each define their own copy of an event-recording sink, with slight differences: some expose the full event list, one only counts events by name. I want a single shared sink in the test support code, so tests stop drifting apart and new tests can record events without copying the class again.

Right now this update-check test file has its own RecordingSink in an anonymous namespace. It derives from quellion::EventSink, stores each emitted event name and payload under a mutex, and returns a copy of the list from events(). The trigger test has an identical copy. The provisioning test's copy differs: it has count(event) instead of events(), and it spells out nlohmann::json in place of the json alias. These are nearly the same class, so any fix to one copy has to be made three times.

I'll put one RecordingSink in a support header under quellion::testing. It will offer both events() and count(), so every caller keeps the methods it uses. Each file then includes that header and adds a using-declaration, so the code that calls the sink stays the same. count_if returns a signed difference type, so count() should cast it to std::size_t explicitly. This file may no longer need its own mutex include, but that is worth checking, not removing blindly. The current tests cover the shared class as they are. There is no new behaviour to test, only a build that compiles the same assertions.